The property persistence test for the FTP control is longer than it needs to be. It writes and reads two separate property bags into two copies, and it spreads the checks on what came back across the test. I want one round trip that shows everything survives together: port, system code, the TLS security mode and fingerprint, passive mode and the transfer-error flag. The test should also still show that the TLS keys are left out when they are unset.

Right now PropertyRulesAndPersistence sets passive and port, writes into `bag`, checks the key list, and reads it into `copy`. Then it sets security to "implicit" and a fingerprint, writes a second `tlsBag`, reads that into `tlsCopy`, and checks only the security and fingerprint there. The port, sysCode and transErrorEvent checks on `copy` come later, after the unrelated fingerprintMatches check. So no single copy is shown to carry the TLS settings and the rest at once. The sibling upload tests are being merged in the same spirit, and this test reads better as one story too.

I keep the first write and the key-list check, with a note that the TLS settings are saved only when set, because that is the rule the list proves. After setting the TLS values I write into the same `bag` again and read one `copy`. One QStringList comparison then covers port, sysCode, security and fingerprint, expecting "2121", "UTF8", "implicit" and "aa:BB", and one boolean check covers passive and transErrorEvent. Reusing the bag also quietly relies on a second write replacing or adding keys without breaking the read. That is probably fine, but if it fails, that is the place to look. The fingerprintMatches check and the fromEmpty case stay as they are.